Segmenting a frame costs time in proportion to the whole frame, even though the worm and the egg candidates usually cover only a small part of it. The morphological closings, the connected-component labelling and the distance transforms all sweep every pixel on every frame, which slows down long movies. I want this work to scale with the size of the objects rather than the frame. The output must stay exactly the same: the same masks, distance values, thickest point and egg candidates. For testing, it should still be possible to run the whole-frame path and compare the two.

Today `segmentFrame` runs `closeMask` on the full thresholded mask, on the full Canny edge image and again on the final mask. It then calls `cv::distanceTransform` over the whole frame into `distImg_` and uses `minMaxLoc` to find the thickest point. `labelObjects` builds `labels_` as a (width + 2) × (height + 1) array for the entire image, and `keepLargestObject` and `addEggCandidates` index that full-frame array. Each of these passes visits every pixel, yet the interesting pixels sit inside a small bounding box.

My plan is to give each operation the bounding box of its non-zero input plus a margin just large enough that the result is provably unchanged. For closing, each dilation with the element anchored at (3, 3) widens objects by 3 pixels, so a margin of 3 × iterations + 3 keeps the crop's own border away from anything the dilations set. Outside that box the result stays 0. Where the box is clipped by the image edge, the border behaviour matches the whole-image call. An empty box needs no work. A box that covers the whole image falls back to the plain call, which avoids a clone.

For the distance transform, one background pixel around the mask's box is enough, because every mask pixel's nearest background lies inside that box. Raster order inside a sub-rectangle preserves the full-image order, so the first maximum is the same once I add `distRoi_.tl()`. I transform into a header on `distImg_`, so the transform writes in place. There is a catch: `distImg_` must equal the full-frame transform everywhere. It therefore has to start as zeros in `ensureSize`, and the region written on the previous frame has to be cleared before writing the new one. I track that region in `distRoi_` and reset it whenever the size changes. An empty mask keeps (-1, -1) and 0.

I considered cropping the frame once around the worm at the start. I am not doing that. Canny and thresholding at crop edges would change, and egg candidates can lie far from the worm, so a single crop cannot promise identical results. Per-operation boxes can. I also keep the whole-frame path behind a flag, off by default, rather than deleting it, because the equality claim should stay testable. The skeleton code follows the same pattern with its own ROI.

Labelling now works over `labelBox_`, so `labels_` and its zero frame shrink to the box. Object boxes have to be shifted by the box origin. Instead of repeating the stride arithmetic in every caller, I want two small accessors, one for a row and one for a single pixel that returns 0 outside the box. `keepLargestObject` only needs to clear pixels inside the box. `addEggCandidates` no longer needs the image: its frame rectangle comes from `edges_`, which `ensureSize` sizes to the frame. The grown egg boxes can step outside `labelBox_`, so they must go through the bounds-checked accessor. I still need to confirm how `keepLargestObject` behaves when there are zero objects and the box is empty, and whether anything else reads `labels_` with the old stride.

Tests should run the same frames with the ROI on and off and require bit-identical masks, `beforeClose_`, `distImg_`, the thickest point and its value, and egg candidates. The cases should cover objects touching each image edge, an empty mask, several objects, and sequences in which the object moves between frames, so stale distance values would show up. They should also include a frame-size change in the middle of a run.